Every navigation test builds its engine interface by hand. Each one clears or sets the data folder, points the library folder at the nav data under the source tree, and then calls the Inicializa steps in some order. The copies have drifted: some call Inicializa1 and the window setup, others skip them. Engine setup for tests should live in one shared place so the tests agree and stay easy to change.

In this file, SimulationTest::SetUp clears dataFolder, sets libraryFolder from testpaths::SourceDir(), and calls Inicializa0 and then Inicializa2, skipping Inicializa1 and the window call. The PulseSource test does the full sequence instead: Inicializa0, Inicializa2_hWnd with a local int, Inicializa1, then Inicializa2. The command, language, config and facade tests repeat the same folder setup with small differences.

I'll put this in a shared test header with two helpers. navtest::InMemory takes an optional data folder, since CommandTest and the Config test pass real directories. navtest::Start takes an optional window pointer and returns the Inicializa2 result, which CommandTest asserts. Some tests call InMemory and then Inicializa0 themselves, such as LanguageTest and the Config test, so the folder setup has to stay separate from startup.

In SimulationTest, moving to Start probably adds the Inicializa1 and window steps it never ran before. I need to check that f.simulation is still set and that the tick behaviour is unchanged. The existing tests pin this down: simulation must be non-null after SetUp, and the pulse must be running after Start with a window.